On the type 5 setup page, a reset can go through while the new value cannot be read back. The setting's row is then disabled with an empty box, which is correct. But the page's remembered value for that setting does not reliably stay at the last value it knew, and it can end up at a preset 0. The next step or bound check after the next refresh then starts from a value the projector never had. After such a failed read-back, the page should keep the last known value until a later read succeeds.

After a successful reset, OnBnClickedStu5Btreset reads the new value of that setting back. It uses ReadSlider for keystone V, keystone H and digital zoom, and ReadArrows for the two digital shifts, and passes the member cache (m_nKeystoneV and the others) as the target. A failed read disables the group and empties the box. What happens to the cache then is the problem: I probably cannot rely on it keeping its earlier value through a failed read, and the reset path is where a stale preset 0 would show up. I do not want to change ReadSlider's contract for every caller. So I keep the fix local: save the cached value before the read, and put it back when the read reports failure.

This needs ReadArrows to report success the way ReadSlider already does. Today it returns nothing, so I change it to return ReadSlider's result and update the header comment. With both readers returning bool, one small lambda can take a member-function pointer, the row and the cache. That lets the five reset branches share the save-and-restore logic instead of repeating it. A successful read still overwrites the cache as before. The disabling of the row on failure is left to the readers, and it holds until the next refresh re-enables the row.

The test should open a model 5/36 page with GetKeystoneV at 138, so the cache shows 10. It then makes GetKeystoneV fail, selects the keystone V reset and clicks the reset button. It should check that the click replies ok and that m_nKeystoneV is still 10, not 0. Reaching the member means the test includes the page header.